When a puzzle loads, or a match's list draws a row, on the main thread, the puzzle's thumbnail is encoded and written straight to disk, so the frame waits for that write. On slow storage this is a visible hitch. The main thread should no longer wait for the disk to save a thumbnail. Until the file is actually on disk, everything that looks for the preview must still find it and show it. That covers the list, the puzzle loader and later draws. A preview must never be drawn twice, and the default image must not flash up in the meantime.

Today `render` builds the preview image and calls `writePNG` on whatever thread it runs on. That means an atomic write to disk before it returns. From the preview queue that cost is fine. But `render` is also reached on the main thread, when a puzzle loads or a match's list needs its thumbnail, and there the frame blocks on the write. Every reader of the preview assumes the file is complete the moment `render` returns true: `ensure`, `image` and `fileImage` all gate on `os::fileExists`, and `previewFromFile` reads through `readOrKeepAside`.

The project already has a file writer that writes whole files atomically on its own thread, in order. `PreviewImage::handPNG` encodes on the calling thread and hands the bytes over, calling `done` on the writer's thread with whether the write succeeded. So on the main thread I want `render` to use `handPNG` and return true once the bytes are handed. A failure shows up only later, as a log line from the `done` callback. The return value no longer promises the file is on disk; callers should probably be checked to confirm none rely on that. Off the main thread I keep `writePNG`, because the completion there reloads a table row that reads the file right away, and a synchronous write keeps that path as simple as it is now. If `handPNG` returns false because encoding failed, or `writePNG` fails, the same "could not be written" log fires and `render` returns false, as before.

The catch is the window between handing and writing. In that window `fileExists` says no. `ensure` would then start a second render of the same preview, and `image` would fall back to `defpreview.png`. So I add a small `previewThere` helper that is true when the writer still holds bytes for the path (`FileWriter::waitingBytes` has a value) or when the file exists. `ensure`, both branches of `image`, and `fileImage` use it in place of `fileExists`. In `previewFromFile`, waiting bytes take priority over the disk: if the writer still holds them, they become the bytes and the status counts as `Read`, so decoding and the scale handling stay the same. One difference is that waiting bytes are not checked against `kMaxPreviewFileBytes`, the way a disk read is. They come from our own encoder, so I accept that. Taking a copy of the bytes for each lookup costs something, but a thumbnail is small next to a frame's disk wait.

Outside this file, `Puzzle::loadPuzzle` decides `drawThumbnail` from the config and `fileExists`. It also needs to treat a pending write as present, or every reload in the window would draw the thumbnail again. `PreviewImage` needs the `handPNG` entry point declared and implemented. The pack records and `UserDefaults` move onto the same writer in this round, so their readers also consult waiting bytes or settle first. That keeps the ordering guarantee meaningful across files.

There are a few edge cases. If a handed write later fails, the file never appears and the waiting bytes go away. The next `ensure` then sees nothing there and renders again, which seems the right recovery, and `previewFailures` is left alone. The folder is still created before handing, so the writer has somewhere to put the file. The `@2x` lookup in `image` passes the `@2x` path to `previewThere`, matching what it reads.

A test should render on the main thread and check three things before the writer settles. `image` and `fileImage` should return the rendered preview, not the default. `ensure` should return false for that name. And after settling, the file on disk should hold the same bytes. A second test should run `render` off the main thread and confirm the file exists as soon as the call returns. A third should confirm that when encoding fails, `render` logs and returns false without handing anything.